When a daily log file that is still being written starts out empty or holds fewer than two bytes, the reader decides too early whether it is gzip-compressed and treats it as plain. The decision should wait until enough bytes arrive, so a growing gzip file is decompressed correctly.

Today Sniff calls FillInput(kGzipMagicSize) and then decides at once. If at least two bytes are buffered and they match kGzipMagic, it sets m_bGzip. Otherwise, including when fewer than two bytes are available, the bytes are handed out as stored, followed by the end or the error. That is right for a finished or failed file, but a file that may still grow, opened empty, gets judged as plain before its gzip header exists. Later appends are then passed through undecoded.

The fix is to check what FillInput returns. When it cannot supply two bytes and WaitsForMore() says the file can grow, Sniff returns without deciding, and the decision happens on a later look once two bytes are present. I still need to confirm that the path triggered by LookAgain runs Sniff again in this state, and that a file which stops growing still falls through to the old short-file handling. The test should create the gzip file empty and start the scan with entries expected. It should check that no entries come out yet, then append part of a member, call LookAgain, and expect some entries, but fewer than the full set.